The graph rewrites (local complementation, pivots, measurements) now choose between whole-row XORs and toggling single edges, depending on how much work each would take. The existing random test registers are dense, so they probably only exercise the row-wise path. We need a test register shape that exercises the edge-by-edge path so both paths are checked for correctness.

The test helper random_register fills every pair of vertices with probability p, so vertex degrees grow with the register width. In the rewrites, a size heuristic (prefer_rows, which compares the pair count with the member count and the row stride) picks between XORing whole rows and toggling individual edges. With dense graphs the row path probably wins almost every time. That leaves the edge-by-edge branches in pivot, complement_among and the X-measurement rewrite largely untested.

I want a generator that puts a dense random graph on k vertices chosen at random, scattered across an n-vertex register, and leaves the other vertices isolated. Degrees stay small while rows stay long, which should push the heuristic toward per-edge toggles. I pick k distinct vertices by rejection, using std::find over the chosen list, which needs <algorithm>. Rejection is fine for small k, but it never terminates if k exceeds n, so callers must keep k at most n. Vops are still drawn over all 24 values for every vertex, including the isolated ones, so the Clifford side stays varied. Tests built on this should compare the result against a reference and pin down the same outcomes as the dense case.